The built-in synthesizer always plays in A4 = 440 Hz, so a player who tunes to another reference (say 432 or 446 Hz) hears sounded strings and notes that disagree with what the tuner expects. The synth should follow the chosen reference pitch on every note, should keep it across program changes, and a synth opened after the reference was set should start out in that tuning.

The synth integration tests so far only check that open strings sound in tune at 440. The output side already posts timed MIDI messages to the renderer, so I want a reference pitch to reach the synth as ordinary messages on each channel. A shared helper, referencePitchMessages(channel, a4), produces them. SystemMidi remembers the reference and retunes every open MidiMapper output, all 16 channels, then wakes the engine. It also retunes a synth opened later when the reference isn't 440. The catch is that this tuning has to hold after a program change, so a sound font's per-instrument defaults must not quietly reset it. What the helper actually sends, and whether the synth treats it as channel state that survives a program change, is the part I still need to check.

In the test I send the tuning first and the steel-guitar program change afterwards, then play A2 (note 45). That way the test covers a program change landing on an already-tuned channel. I don't compare against the ideal frequency, because the sound font's own A2 is a few cents off whatever the reference. Instead I measure A2 at 440 and expect every other reference to scale it by a4/440, within 1.5 cents. The references are 432, 446, 415 and 466, so the test covers both directions and the far ends of the range the tuner accepts.